After a user logs out, the service-login object still holds the pass token, the security secret, the nonce and the redirect location from the last sign-in. A login still in flight can also report afterwards. The object should be able to forget all of that on logout, so nothing from the old session survives or comes back.

Today ServiceLogin only ever moves forward. login() drops the previous QNetworkAccessManager inline: it disconnects it from this, clears its access cache and deleteLater()s it, so replies of an older attempt are never reported. But sid_, userId_, deviceId_, passToken_, ssecurity_, nonce_ and location_ stay filled until the next login overwrites them. Nothing lets a logout wipe them or stop a running request. I'll pull that teardown into a private dropManager() that also nulls manager_. login() and a new public clear() both use it. clear() then empties every field and sets nonce_ back to 0. Putting the teardown in one place keeps the "no late report" rule the same on both paths. Doing the clearing in login() alone would leave secrets sitting around between logout and the next sign-in.

The edge cases are clear() with no manager, where dropManager() should do nothing, and clear() called twice. With manager_ null after a clear, isCurrent() should reject any stray reply; that still needs a check. The logout path elsewhere, probably next to the web page's session clearing, has to call clear(). A test should check three things: after clear() the ssecurity is empty and no signal fires for a pending reply, and login() still works afterwards.